Reading a whole file into memory is slower than it should be, and large model files make it worse. Every byte of the buffer is zero-filled before the read overwrites it, and a stream of unknown size such as a pipe grows one fixed-size block at a time. On failure, the caller can get back a partly filled buffer, and running out of memory is reported through exceptions. I want the file loaded with one allocation when its size is known and far fewer regrowths when it isn't. Any failure should leave the result empty and report a plain message.

Right now ReadWholeFile fills a std::string. It seeks to the end to learn the size, rewinds, and then loops. Each pass resizes the string to used + want and freads into the new tail. The first want is the announced size plus one, or a 1 MiB block if the size is unknown, and every later pass asks for another 1 MiB. The cost is in resize, which value-initialises every new byte that fread is about to overwrite anyway. That is pure waste on large files. For a pipe the buffer also only grows by 1 MiB per round, and whatever reallocation and copying the string does on each resize is up to the library. Failures arrive as bad_alloc or length_error caught around the loop. When fread hits an error, the function returns false but leaves whatever was read in bytes.

I'll switch the output to a FileBytes holding a std::unique_ptr<char[]> plus a size, with a view() for callers that want a string_view. A raw new[] buffer is not zeroed. A small local Grow helper reallocates with nothrow new, copies only the used prefix, and tracks capacity itself. Using nothrow lets the exception handling go entirely: a failed allocation just returns false. I won't reach for std::vector, because it zero-fills exactly like string. After the first read, want becomes used, so the buffer doubles each round and a long pipe costs a logarithmic number of copies instead of one per mebibyte.

Edge cases. If the size is announced and the file hasn't grown, the read asks for announced + 1 bytes and gets fewer, so there is one allocation and no copy. An announced size of zero, or a failed ftell, falls back to kBlock. Grow skips the memcpy when used is zero. Before growing, I check that used + want can't wrap past size_t. That case now reports "not enough memory to read it" too, since the separate "too large to read" message belonged to length_error. Every failure after the file opens, read errors included, resets bytes to empty. The size is set only on success.

The signature change ripples to the callers. ReadMtlFile, for one, now declares a FileBytes and passes text.view() to ReadMtlText. Any other caller of ReadWholeFile still needs a look. Tests should pin down these cases:
- An empty file gives size zero.
- A regular file round-trips exactly.
- A stream well over 1 MiB with no announced size reads completely.
- A missing file reports "cannot open" and leaves the result empty.